The current-tables window can only save or recall its five memories. Its two tables cannot be taken to a spreadsheet as numbers. The other windows only give CSV text in a memo, and that still has to be saved by hand. Users want a "表計算用（数値）" button here. It should save both tables as numbers in one step, to a CSV or an Excel workbook, so the figures can be calculated on directly.

This header declares the current-tables window. It has store and recall buttons for the memories "両表１" to "両表５", bulk load and save (Button87, Button88, Button7, Button8) and the comparison button Button6. Nothing in it hands the tables to a spreadsheet. The comparison window and the composite tab in the main form are gaining the same "表計算用（数値）" export, with a shared hint and a save routine on TForm1. That routine writes a workbook when the name ends in ".xlsx" and UTF-8 CSV otherwise, and a failed write leaves an existing file as it was. So I add a Bt_suuti button and a Bt_suutiClick handler that follow the existing naming. I would rather reuse that save path than write another CSV-into-memo variant.

The constructor sets the hint and wires the click through guard. The handler probably builds one numeric table per side and passes both in a single save call, as the comment says. Tests should check that the two tables come out as numbers and not formatted text. They should also check that the file's extension picks the format.